On a Wayland output with a scale other than 1, screen captures are reduced to the windows' pixel size by picking the nearest picture pixel, so recordings lose detail. The recording should keep every pixel the screen's picture has for the chosen area.

Today ScreenStream::copy takes a scale. When the scale is not 1, it hands the work to copy_scaled, which maps each target pixel to one picture pixel by multiplying and truncating, and skips the rest. That sampling is what throws the extra pixels away. The scale also blocks the "covered" shortcut, so every scaled copy clears the whole target first. I want copy to deal only in picture pixels. It then keeps just the plain row-copy path, and the covered check depends only on the bounds and on a picture having arrived. The conversion belongs with the caller. The recorder reads the grabber's picture scale once at the start of run(), probably through a picture_scale() accessor. Its grab() then turns the tracker's window-pixel rectangle into picture pixels with lround before it calls CaptureFrame.

Because left, top, width and height are rounded separately, the edges can shift by a pixel at fractional scales. That seems acceptable. Areas outside the picture stay black as before. I still need to check every other caller that passes a scale to copy and update it. Tests should pin three things: an unscaled whole-frame copy returns the picture bytes exactly, a rectangle partly outside the picture is black there, and a recording at scale 2 produces frames twice the tracker's size.